Several things go wrong while a grid cell is being edited. Escape restores the text but leaves the column width or row height that sizing-while-typing stretched. With goTabs, Shift+Tab doesn't leave every editor to the left as it does on the grid, and the date editor doesn't leave on its first Tab. Tab out of a merged block doesn't move past the block as it does on the grid. Insert adds rows under an uncommitted edit, so the text lands in the wrong cell. Editing should behave like the grid and keep values in their own cells.

Today DoneInplaceEdit passes Tab and the arrow keys to KeyPressed, but not Key_Backtab, which is what Qt sends for Shift+Tab. The inplace key steps have no Tab handling either, so Tab and Shift+Tab out of an editor don't go through the grid's own navigation. That navigation is what wraps and steps past merged blocks. I will pass Backtab along too and add a step that, with goTabs, ends the edit and calls KeyPressed. CanEditShow should also select the base cell first, so a merged block is edited through its base. For Escape I note the column width and row height when the edit opens. On Escape I restore only the dimensions that SizeWhileTyping covers and that actually changed. I bound-check the indices, because columns or rows may have gone away in between. This restore has to run in both Escape paths, DoneInplaceEdit and EscapeRestores.

InsertRow moves rows under an open edit, so the edit has to be committed first. In editor mode I validate the editor text and end the edit. For an editor control I close it for the move and validate the cell being left. If validation refuses the value, the editor stays open and no row is added. I also declare ValidateLeftCell for that cursor-leaving case. Tests should cover four things. Shift+Tab leaves each editor type one column left and commits the value. Escape brings back both the width and the height. Insert puts the typed text in the shifted row. Tab out of a merged block moves past it.